When the synth follows an external MIDI clock at a host rate that differs from its own, clock messages land at synth offsets worked out on their own, which can disagree with what the rate stage actually renders. Clock timing inside a period should match the rendered synth frames and never fall behind them.

Today `EngineFrameAt` maps a host frame to a synth frame with an absolute formula: it takes `(HostStart_ + frame) * 44100 / rate`, subtracts `EngineStart_`, and clamps at zero. That is a separate calculation from the one `RateStage` uses when it renders. After a partial `RenderTo`, its result can be behind `EngineDone_`. The clock branch in `Midi` hides this by clamping `at - EngineDone_` to zero. So a clock tick can be placed early or collapsed onto the current frame, and its spacing drifts from the audio actually produced.

I will measure from what has already been made instead. I take the host frames between `HostDone_` and the requested frame, clamped to `Block_.Frames`. I ask the stage how many synth frames it would need for them with `EngineFramesFor`, and add that to `EngineDone_`. Without a rate stage the count passes through unchanged. The result is then never below `EngineDone_`, so `Midi` can subtract directly, and the header comment should say so. A test should place several clock messages in one period with a rate stage active, some after partial renders, and check that each offset equals what the stage later renders up to that host frame. It should also cover a frame already rendered, which gives an offset of zero, and a frame past the block end, which is clamped.